When an SVG's view box has a different shape from the viewport set by its width and height, the engine places the box as preserveAspectRatio says and shows the whole viewport, including anything drawn outside the box. The picture copy made by PictureCopy::ForEngine draws only the view box, so it either gets white bars beside it or has its ends cut off. Separately, text with no font family comes out in a serif in the copy, while the engine uses a sans. The copy should match what the engine draws in both cases, at scale 1 and 2.

PictureCopy::ForEngine turns an SVG into a copy that the engine shows in place of the original. The existing test DrawsAnSvgWhereAndAsLargeAsTheEngineDrewIt already checks that the copy appears where the engine drew the original and at the same size. That test probably uses SVGs whose view box has the same shape as their viewport. When the shapes differ, the helper appears to map the view box straight onto the output. Two faults follow. Content the engine shows past the box's edges is lost, leaving blank bars with "meet". The box is also either stretched or cropped differently from how the engine aligns and slices it.

The cause is that the helper treats the view box as the thing to draw, but the engine draws the viewport. The fix is for the helper to work out which user-space rectangle the whole viewport covers. That means reading the view box (it may be separated by commas or by spaces), the width and height, and preserveAspectRatio with its alignment and meet or slice. For meet and slice, the helper scales uniformly and widens or trims the box according to the xMin/xMid/xMax and YMin/YMid/YMax alignment. For "none", it scales each axis on its own. The helper then renders that rectangle. I prefer this to padding or cropping the image afterwards, because only rendering the full viewport region picks up content drawn outside the box. When only a width is given, the height follows from the box's own shape, so no extra area appears. That case must still behave as it does today.

The second fault is fonts. The renderer the helper uses seems to fall back to a serif when text names no family, while the engine falls back to a sans. I want the copy to use the engine's default only when the picture names no family itself. A family given on the root as an attribute, in the root's style, or on the text element must all win. So does a sans on the text under a serif on the root. Adding a family to every text element would override the root's own family. Setting a default at the lowest level, so that normal inheritance still applies above it, handles all of these. I still need to check where the helper sets its default font.

The tests should compare against the engine itself rather than hand-computed pixels. For the viewport cases, each SVG has a red rect far past the box on every side, a green rect over the box, and a blue disc at the box's middle. Any wrong placement then shows up as a colour difference. Each case runs at scale 1.0 and 2.0. The test checks that the engine's reported image size is equal for the original and the copy, and that the drawn pixels differ by under 1%. A failing copy is saved as a PNG next to the file for inspection. The cases cover a viewport wider than a square box, a square viewport over a flat comma-separated box, xMinYMax slice, xMaxYMin meet with an offset box, none, and width-only.

For the font test, a capital I at size 100 is a simple discriminator: in a sans it is a bar, in a serif it has wide feet. The test measures the ink width of dark pixels within the engine's image size, asserts that the engine drew something, and allows the copy to be off by at most a fifth of that width. That bound is loose enough to absorb small hinting differences but much tighter than the roughly threefold width a serif I would have.

Both tests write the original and the copy into a temporary directory and show each through ShowInEngine. They also assert that ForEngine actually produced a copy, printing the start of the output if not, so that a fallback to boxing cannot pass silently.